When a name typed into the open or save file dialog includes a folder, either an absolute path or one relative to the dialog's current folder, the dialog should honour that folder. Whether the file already exists, whether the default extension gets added, and whether an overwrite question is asked should all be decided inside the typed folder. A file of the same name in the dialog's own folder must not affect the result. The overwrite question should also name the file it is about, so the user knows what would be replaced. Without this, files can be opened or overwritten in the wrong folder.

The dialog already has rules for a typed bare name. If the name exists as typed, it is taken. Otherwise, if a file with the default extension exists, that is taken. Otherwise the default extension is added: ".DXF" when opening and ".dxf" when saving. When saving onto an existing file, the dialog asks once before overwriting. I have to check how that logic builds the candidate paths. It probably joins the typed text to the dialog's folder, or checks only the base name. A typed "out/part" or an absolute ".../out/plan" could then be tested against the wrong folder. The overwrite box may also not say which file it means. I want all of this resolved against the folder the user typed.

In the implementation, the typed text should first be turned into one full path. An absolute path is kept as it is. A relative path is resolved against the dialog's folder. The existence checks and the extension fallback then run on that path's directory and file name. This is better than stripping the folder and reusing the base-name logic, because stripping is exactly what lets a same-named file in the dialog folder win. The overwrite question's text should include the resolved file name.

The test needs decoys to mean anything. I will create a subfolder "out" holding "part.DXF" and "old.dxf". The dialog folder keeps its own "plan" and "tiny.dxf". The cases and what each one checks:

- Opening the absolute ".../out/plan" must give "out/plan.DXF". The root "plan" must not be picked up.
- Opening the relative "out/part" must find "out/part.DXF".
- Saving the absolute ".../out/tiny" must give "out/tiny.dxf" without a question, even though the root "tiny.dxf" exists.
- Saving "out/old" must ask about "out/old.dxf".

Each case's result is compared with the full expected path under the temp folder.

The question counter in the test becomes a list of the box texts. That lets me assert exactly two questions, in order: the first mentions "tiny.dxf" and the second "old.dxf". This pins down the count and also that each message names its own file. The typed field has to become a std::string so the absolute cases can be built from the temp folder.